The bare printing program reads each patient's month and later sets the receipt, invoice and receipt-slip issued flags of every patient in a finished file, without checking anything. If the month was changed in the meantime (treatment entry can now rewrite the month record's figures and clear those flags), the bare side marks as issued a sheet that no longer matches the data. It should do what the project is expected to do. A patient whose month changed after printing stays unissued and is named in the output, and such a run does not count as a good one.

Today `BareDb::read` does the patient's five reads inside one read transaction and keeps only the values the sheet needs. `bareRun` collects the ids of patients whose last sheet went into the current file. When the file closes after every `ReceiptSheetsPerJob` sheets, or at the end, `markIssued` runs the Issue statement for each id in one write transaction. Nothing ties that write to what was read. A change by another program between the read and the end of the file is invisible, and the flags land on a month that was printed from older data.

I want a fingerprint of the month, taken in the same read transaction as the five reads and taken again inside the write transaction before each flag is set. The other files show that treatment entry now writes the month record's cost, copay and deduction in its save transaction, clears the issued flags and sets 修正. So the month record itself, its detail rows and its points rows are the state that matters. I hash all three with SHA-256 over SELECT * ordered by rowid. The alternative is to compare only the few values the page paints, but that would miss a row that changed a figure the sheet does not show. It would also tie the check to the page model.

The issued flag columns themselves have to be left out of the record's hash. Otherwise the flags written for an earlier file, or a flag cleared by treatment entry, would count as a change in the wrong sense. I read the column names once from the prepared SELECT * and keep a mask for レセプト発行済, 請求書発行済 and 領収書発行済. Each value goes in with its SQLite type. Integers and doubles go in as raw bytes, and text and blobs go in with a unit separator. Rows end with a record separator, and each table ends with its row count. That way 1, 1.0 and '1' differ, an empty string differs from NULL, and a row that moves between tables or vanishes cannot hash the same by accident.

Doing the second read inside the write transaction matters. The flag is then set only on the exact state that was checked, and no writer can slip in between check and update. A step that fails in either digest read makes `read` or `markIssued` return false. The write then rolls back as before.

For a changed month I skip the Issue update and append the id and the patient's name from T_患者 to a list, with an empty name if the patient is gone. The rest of the file is still marked. `bareRun` passes pairs of id and digest instead of bare ids. At the end it prints the changed months to stderr. It returns an empty list when any month changed, just as it does when the flags fail. Nothing else writes the database during the benchmark, so a non-empty list means a real discrepancy and not a result to compare. The header comment needs to describe the digest read and the conditional flag.

A test should pin down four cases. An undisturbed run sets every flag and returns the files. An edit to a detail or points row, or to a figure of the month record, made after the patient's read but before his file closes, leaves that patient unissued, names him, and fails the run. A change to the issued flag columns alone does not count as a change. Patients in the same file whose months did not change still get their flags.